The sweep's state constants and related types are still filed under the general mail namespace, while the sweep controller is being moved into its own sweep namespace. The sweep code should live together under one namespace, so a reader can tell sweep logic from mail-protocol code. The GUI run test must keep building and behaving the same.

This GUI test drives the main window. It clicks Command2 and waits, with waitUntil, for the controller's state to reach StateIdle after the no-account message. In the second case it waits up to 60s for StateWaiting together with a non-empty Label2. Both comparisons name the constants as mail::StateIdle and mail::StateWaiting. The sweep-specific pieces are moving into the sweep namespace: the controller, Clock, SweepSteps, SweepCounters, Account, the state constants, dateText/parseDateText and DeletedMail. Once they move, the mail-qualified names no longer resolve, so this file stops compiling. I only change the qualifier. I don't add a using-declaration or an alias that keeps the old names working, because that would blur the split the move is meant to make.

Not everything moves. DovecotFixture stays as mail::DovecotFixture, and CancelFlag also stays in mail. The state values themselves should not change, so the timeouts and the waiting conditions stay as they are. The existing flows are the test: the no-account click still has to end in StateIdle, and a real sweep against the Dovecot fixture still has to end in StateWaiting with Label2 filled.